Closing the main window on Linux quits the program at once, even when video tasks are still running or queued, so their work is lost without warning. When tasks are active, closing should ask first. The user should be able to let them finish with the window gone, interrupt them and quit, or cancel and keep the window. While the program runs on without a window, notifications should still report each finished task. Activating a notification, or starting the program again, should bring the window back, and the program should quit by itself once no task is left.

Today `GtkShell::Open` builds everything in one pass: the user content manager, the web view, its settings, the window, its signals and the cover. The window's "destroy" handler calls `Quit`, so the window manager's close ends the main loop no matter what the application is doing. Much of the class also assumes `window_` and `view_` always exist. `Minimise` and `IsMaximised` call GTK on `window_` directly, `flushEvents` evaluates script on `view_`, and the notification's action presents `window_`. `notifyOnMain` returns early when there is no window. Nothing lets the program live on without its window, so that state has to be introduced everywhere these pointers are used.

I will split the window-building part of `Open` into its own UI-thread routine, so the window can be built again later. This means the automation flag must become a member, `automation_`, because the view is made again with the same settings. The content manager needs an unref after the view takes it, or every rebuild leaks one. I will intercept "delete-event", return TRUE and post `RequestClose`. Posting is better than asking inside the signal handler, because the interface says `RequestClose` never blocks and the page's close button can take the same path. The question itself is a modal GTK message dialog run with `gtk_dialog_run`, with three answers. Escape and the dialog's own close come back as a delete response, which I treat as cancel. If `options_.Busy` is unset or returns 0, I skip the question and quit.

For "wait", I could simply hide the window. But a hidden window keeps the WebKit web process alive, and the point is to give up the page entirely. So I destroy the window and view instead. Before destroying, I disconnect every handler tied to `this` with `g_signal_handlers_disconnect_by_data`, so that destroy no longer means `Quit`. Then I clear `window_`, `view_`, `cover_` and `edges_`, and reset `focused_`. The event queue is told `SetGone(true)` so events are not piled up for a page that may never come back. A one-second `g_timeout_add_seconds` timer polls `Busy` and quits when it reaches zero. `showWindow` presents an existing window, or removes that timer, calls `SetGone(false)` and rebuilds.

Several edge cases need guards. `gtk_dialog_run` spins a nested loop, so a second close could arrive while the question is up; `asking_` prevents a second dialog. `quitting_` blocks both asking and reopening during shutdown. `setMaximised` would otherwise wait up to 500 ms for a window-state answer that can never come, so it returns early when there is no window. `IsMaximised` reports false in that case. In `notifyOnMain`, having no window now means always notify rather than never. The notification's action goes through `showWindow`, so it can rebuild the window.

Other places need the same behaviour. The `Context` interface gains `RequestClose` and `Show`, and `Options` gains `Busy`. The Windows shell needs equivalent logic, and `main` needs to wire `Busy` to the application's active task count and `Show` to a single-instance listener. I still need to check that the page's own close button calls `RequestClose` rather than `Quit`.

Tests should pin down the following. `SetGone` drops held events and refuses new ones, and clearing it holds events again until ready. Closing with nothing busy quits immediately. Closing with tasks offers three choices: cancel keeps the window, interrupt quits, and wait removes the window and quits only after `Busy` reaches zero. Calling `Show` during that wait rebuilds the page and stops the timer. Much of this is GTK-bound and will probably need manual checking.